Rendering the light pass and the blurred post effect allocates heap memory every frame for no good reason. Masking lights by depth copies every omni light plus the sun into a fresh list just to walk it once. Each light batch and each composite region also converts its pixel rectangle to a scissor rectangle by hand, with the same four-field arithmetic written out in several places. The allocations should go away and the conversion should live in one place. What gets rendered, which scissors are set and which material flags are toggled must stay exactly as they are now.

MaskLightsByDepth builds a std::vector<Material*> from _omniLights, appends _directionalLight, and loops over it. For each material it calls ResetFlag(MF_NOZCULL) when HasFlag(MF_NOZCULL) equals masked. Then it flips MF_TRANSLUCENT on the sun the same way. The vector exists only so one loop covers both sources, and it costs an allocation on every call. I move the flag logic into a small lambda that captures masked. I apply it to each entry of _omniLights and then to _directionalLight. That keeps the order, omni lights first and the sun last. It also keeps the same implicit conversion to Material* that the vector constructor relied on. A null _directionalLight was already dereferenced before, so this changes nothing there.

RenderSingleLight and RenderLightBatches each build a Rect from batch.bounds with float(left), float(top), float(right - left) and float(bottom - top). The blurred post effect repeats this for its composite regions. I route all of them through one ToRect conversion on the bounds type. Before relying on it, I need to check that it computes x, y, width and height exactly like the inline code, including the float casts, so every scissor stays identical.

The blurred effect has the same per-frame waste in other code. It builds a local texel vector every Render, and an adds vector whenever the readback succeeds. I keep both as members so their capacity carries from frame to frame, and resize the adds buffer to the texel count on each frame the readback succeeds. While I'm there, I take the pass count from GetPassCount() - 1 instead of the literal 3. Tidy-ups here: the effect include moves into sorted order, and <vector> comes out of this file since it no longer uses std::vector directly. I still need to confirm nothing else in the file needs it.

A test should check two things. First, with masked true and false, the resulting MF_NOZCULL flags on every omni light and on the directional light match the old behaviour, and MF_TRANSLUCENT on the sun is unchanged. Second, the scissor passed to SetScissors for a single light, for each batch, and for each composite region equals the old hand-built Rect, including an empty or zero-width bound.